The CSV export writer and the report file output each carry their own copy of the same buffered write-to-a-save-file logic: a temporary file that never overwrites the user's file in place, a growing in-memory buffer, periodic writes once enough has gathered, and failure bookkeeping with a remembered error message. Two copies can drift apart and fix bugs differently. Both writers should get this behaviour from one shared place. The CSV writer's output, its refusal to overwrite in place, and its error reporting should stay as they are now.

Today CsvFileWriter holds a QSaveFile with direct-write fallback turned off, a QByteArray it sizes to twice FlushBytes on open, and a count m_used. Its room() at least doubles the buffer when a field needs more space. endRow() writes the buffer out once m_used reaches FlushBytes. A failed write sets m_failed, keeps the error string in m_error and cancels the save. commit() refuses if anything failed or the file was never opened, then flushes, and then commits. ReportFileOutput repeats nearly all of this: the same FlushBytes, room(), flush() and m_failed. That duplication is the problem.

I am pulling this into one buffered save-file class that both writers hold as a member. It exposes open(), append(), room() with used(), writeIfFull(), commit() and errorString(). I keep room() and used() rather than routing everything through append() because writeField writes quoted text straight into reserved space. The report code's ASCII fast path does the same, and its comment says QByteArray::append cost more than the copy for small pieces. Copying through a temporary for every cell would undo that. With the shared class, CsvFileWriter shrinks to separate(), text(), null() and endRow() on top of m_file, plus the m_rowStarted flag. open() appends the byte order mark after a successful open. endRow() appends CRLF and returns writeIfFull(). commit() and errorString() forward to the file.

The shared class now has to carry what each writer used to guarantee. That means no overwrite in place. Once a write fails, no later write or commit may succeed. commit() must fail if the file was never opened. The error string must still be readable after a failed open. The temporary file must be dropped if commit() is never reached. Because the member owns those duties, I can remove CsvFileWriter's explicit destructor and its deleted copy operations. I expect the member not to be copyable, since it wraps a QSaveFile, but that is worth confirming. ReportFileOutput::fail() loses its own cancel-and-flag code and only reports the file's errorString(). Other plain QSaveFile callers, such as the report file writer and the claimant details, move to a shared commit helper that hands back an optional error.

Tests should check that a CSV starts with the BOM and ends rows with CRLF, and that quoting and formula guarding are unchanged. Output well past the flush threshold should come out whole. An unopenable path should return false with a non-empty errorString(). A writer destroyed without commit() should leave any existing target file untouched.